Table text from RTF is not all read. Text that a horizontal or vertical cell merge covers is missing. So is text that comes after a row's last \cell and before \row. Readers need every line of a table that an office suite shows. We also want a test against the office suite's own text output for such tables.

I want four small RTF documents that cover these cases: a horizontal merge (\clmgf/\clmrg), a vertical merge (\clvmgf/\clvmrg), a trailing "C" after the last \cell with no paragraph mark, and the same with \par before \row, those last two followed by "After". The test fixture writes them out so the office suite converts them to text. The test then reads each one itself and checks that every line the office suite prints is among ours. I compare as sorted sets with includes, not ordered equality. A merged cell's lines may come in another order, and we keep the text the suite drops after the last cell. The test asserts that the office text is non-empty so an empty conversion cannot pass by default.

In the reader, at the row end, text pending after the last cell currently has no paragraph end of its own. I flush it with rtf_ts_NewPara so it stays in the last cell, and I set position_ so "After" starts a fresh paragraph. The reader also changes to skip control symbols after \u. The test pins the row-end behaviour through the third and fourth documents.